If the user closes the NPCE, ITE or Nuvoton JTAG window during a read and confirms the stop, the read ends with a dialog saying where its partial blocks went. The worker waits for that dialog to be answered, so the close can hang or lose the warning. Closing should stop the read promptly and still show the "The read failed; …" warning. It should leave any earlier dump at the chosen path untouched, with the partial data, in whole blocks, kept beside it in a ".part" file.

In each window's closeRequested, once the user confirms, the code calls session_.shutdown() and then the mode's exit handler. A stopped read does not end quietly, though. Its worker reports, through a dialog it waits on, that the read failed and where the blocks it got are kept. shutdown probably waits for the worker, and the worker waits for that dialog, which the GUI thread cannot answer while it is blocked in the close. So the stop either deadlocks or drops the message. I'd rather not make the worker skip the dialog during a stop, because that warning is the only place the user learns where the partial data is. Instead I'll add one stopOperation(session) helper that all three windows call in place of shutdown(). It requests the stop and services the worker's pending dialog on the GUI thread while it waits, so the close answers the dialog itself.

The NPCE test should check several things once the second, confirmed close runs: the session is no longer busy, the window hides, and the last operation is recorded as failed. Exactly one message should be captured, and it should start with "warning: The read failed; ". A file written at flash.bin beforehand must still read "earlier dump", and flash.bin.part must be a multiple of 512 bytes, so only whole blocks are kept. The ITE and Nuvoton tests need the warning and earlier-dump checks, with the Nuvoton .part expected to hold exactly three 256-byte pages.